The float parameter ranges (drive, ceiling, release, attack, punch, link, target value) are written out inline where the processor builds its parameter layout. The engine comparison test draws its "user" settings from its own hand-picked ranges instead. Those ranges have drifted. The test's ceiling only goes down to -6 dB while the control reaches -12, its attack can be 0 ms below the control's minimum, and the style count is hard-coded to three. I want one shared definition of each range, step, skew, default and unit, so the plugin and the tests cannot disagree about what a user can set.

Right now `createParameterLayout` calls `floatParameter` with an identifier, name, a literal `NormalisableRange`, a default and a unit label, once per control. The values live only there. Drive's upper end comes from `pelorbank::engine::maxDriveDb`, ceiling is -12 to 0 with a default of -1, attack is 0.1 to 10 ms with a 0.5 skew and a default of 0.3, and target value is -30 to 30 with a default of -8. Nothing else can reach these numbers, so the engine comparison test re-invents them in `randomSnapshot`. It uses drive floored to hundredths up to 24, ceiling -6 to 0, attack 0 one time in five and otherwise a product of two uniforms, and link with its own end-point bias. Because of that, "built settings" in the test means something close to, but not the same as, the plugin's settings.

The fix is a single table of rows, each carrying identifier, name, lowest, highest, step, skew, default and unit. The processor reads that table, and so does anything else that needs the ranges. `floatParameter` then takes one row and builds the `ParameterID`, the range and the label attributes from it. I could keep the literals in the processor and add a comment asking the test to match. That is exactly the arrangement that has already drifted, so I would rather make divergence impossible. The rows should probably be constexpr data with plain `const char*` strings, so both the processor and a non-JUCE test can include them cheaply. The drive row should presumably still take its upper end from `maxDriveDb`, so raising the engine limit keeps moving the control.

With the table in place, the test's snapshot can draw each float from the row itself. It can draw evenly over the control's travel by inverting the skew, snap to the step, and still hit an end one time in five. I need to watch two edges. Rounding to the step can push a value past `highest`, so the draw has to clamp. Attack's 0.5 skew means a plain uniform draw would under-sample short attacks that users actually dial in. Style selection in the test should use the style count from the styles header, not a literal 3. The test's separate "raw settings beyond them" path stays as the place for out-of-range values. Its header comment should stop promising "drive up to 24 dB" and instead say the settings are drawn from the parameters' own ranges.

The choice and switch parameters stay as they are here. Only the float rows move. Saved sessions depend on identifiers, ranges and defaults, so every row must reproduce the current values exactly. That covers the identifiers, names, units (dB, dBTP, %, ms, LUFS), defaults of 0, -1, 50, 0.3, 50, 75 and -8, steps of 0.01 and 0.1, and the attack skew.

A test should build the layout and check that each float parameter's range, step, skew, default and label match the current values, so a mistake in the table shows up as a layout change. It should also confirm that the drawn settings never fall outside a row's bounds and land on its steps.